The end-to-end print tests check the failure message as soon as the form stops printing. The program is changing so that a failure report is raised without waiting on the print, which means the message can show up a moment after the print has ended. The refused-job, stalled-spooler and no-spooler tests would then fail intermittently even though the program behaves correctly. They should tolerate that short delay. The read-only working directory test should also confirm that no failure dialog appears. Otherwise the test suite gives false alarms and can also miss a real regression.

Each of these tests clicks the print button and waits with QTRY_VERIFY_WITH_TIMEOUT until the form's printing() turns false. Right after that it checks the captured text with plain QVERIFY2 or QCOMPARE: report in refusedJob and noSpooler, boxes.size() in stalledBeforeConfirmation, and noAnswer in stalledAfterYes. This only works if the message box has already been raised, and its text captured, before printing() goes false. Once the report is raised without blocking the print path, it probably gets queued or shown after the printing flag drops. A one-shot check can then run in the gap and see an empty string or an empty list.

The fix is to make these checks poll. I'll use QTRY_VERIFY2 and QTRY_COMPARE so they spin the event loop until the message lands, while keeping the same expected prefixes: "The printout failed", "The print spooler did not answer", "No printer is available". I considered adding a fixed wait before the checks or lengthening the printing() timeout. A fixed wait is either too slow or too short, and the printing() condition is already satisfied, so a longer timeout doesn't help. The default QTRY timeout should be plenty for a message raised just after the print ends. In refusedJob I'll add a comment explaining why the check polls. The checks that follow stay as they are: form size, label visibility, icon, heading color, and watch.ticks / ticksInPrintLayout. They read state the form already settled before printing ended. The boxes.front() check runs only after boxes.size() has reached 1, so it stays safe.

readOnlyWorkingDirectory is the opposite case: nothing should fail. There, polling for a message would not help, because its absence is what I want to prove. I'll assert that QApplication::activeModalWidget() is not a QMessageBox right after printing ends. The comment will record the assumption this depends on: a failure is raised before the print is over, so if one happened it would already be on screen. The test still deletes failureWatch afterwards, as before. This assertion is only meaningful if the program really raises the failure before clearing printing(). I need to check that against the production code and not just trust the comment.

Together these tests pin down three things. Failure reports still arrive with the right wording and icon. The event loop keeps ticking during the wait: at least 20 ticks, and none inside print layout. And a successful print from a read-only directory leaves no modal error behind.